The plot page addresses its chart series by bare numbers (0 for rain, 5 for the selection marker, and so on) in the zoom and cursor handlers and in the other plot sources. A reader cannot tell which trace a call touches, and a renumbering could quietly break the start/end selection marker. The plot code should name each series so the intent is plain wherever the chart is touched.

In the zoom and cursor file, OnChartCursor and OnChartMouseDown clear series 5 and add points to it at height -0.2, and OnChartCursor makes it current for filling. Series 5 is the band that marks the selection from m_dStartTime to the cursor time. Elsewhere on the page the same index and the other series (rain 0, river 1, internal battery 2, external battery 3, temperature 4) appear as literals in PrepareKind, ProcessPlotFile, ArrangeYAxes, AxisOfSeries, OnTimer and OnInitDialog. Nothing connects those numbers to what they mean. I am using the named series constants that DumpReader.h offers (SERIES_RAIN through SERIES_TEMP, plus SERIES_MARKER) rather than a local enum in each file, so that every file takes its names from one place. Each of these files needs that include.

This is a renaming only. Each constant has to keep the value of the literal it replaces, so nothing should change in what is drawn. One loop in PrepareKind still runs over s from 1 to 5, which probably needs a separate look. No new behaviour needs a test. A check that the constants keep their values, and a manual check that the marker band still spans start to cursor, would be enough.